The iso-contour tracer cannot be stopped once it starts. A long trace over many depth levels runs to the end even if the user wants to abandon it. The tracer also reports progress through its own callback interface, separate from the feedback the other session commands use. I want the tracer to take the same progress-and-cancel feedback as the rest of the application. If a cancel is requested, it should stop cleanly before tracing the next level, leave the levels already traced in place, and be able to run again afterwards. Per-level notification should remain available to callers that want it.

Today TMovingSquares takes an optional TIsoTracerHost pointer in its constructor. Each call is guarded by a null check. GenerateISO calls SetProgressMax once with the max depth rounded to a hundred, then SetProgress(0). For every level it calls SetProgress(level) and ProcessEvents before tracing, and LevelDone(level) after. Nothing in that loop can tell it to stop. The session wraps all this in a TTracerHost adapter that forwards progress to the iso-map bar, and a host is fixed for the tracer's lifetime whether the caller wants one or not.

The need is cancellation, plus consistency with how other commands report. The session already has a TCommandFeedback that takes SetProgress(Position, Max) and can target a progress bar. So the tracer should take a TFeedback per call rather than a host per object. I'm dropping the pointer from the constructor and adding a GenerateISO overload that takes a TFeedback& and an optional std::function<void(int)> for level completion. The three-argument GenerateISO stays and delegates with a TSilentFeedback, so existing callers and tests that don't care keep working. Progress becomes one call carrying both position and max, which removes the separate SetProgressMax. Level completion moves to a callback because it is really a session concern: it notifies the iso-map picture change and redraws. It isn't feedback, and keeping it out of TFeedback keeps that interface generic.

Where to check for cancel: right after ProcessEvents, before the level is traced. That is the only point where the UI can have acted. If Canceled() is true there, the tracer throws TCanceled, matching how cancellation propagates elsewhere. Before throwing it must free the per-run buffers (IsoShadow, IsoArray, fColors), or the object holds stale state and a later run could misbehave. So I'm moving that cleanup into a Release helper and calling it on both the normal exit and the cancel path.

Edge cases. A step below one still returns false before any feedback, so the log stays empty. A max depth of zero or less reports progress at 0 against that depth rounded to a hundred and returns true without tracing. Levels the tracer finished before the cancel stay in the document. The level during whose events the cancel happened is not traced. The session file also has to change: the TTracerHost adapter goes away, and the session passes its command feedback and a level-done lambda instead.

In the tests, RecordingHost becomes a TFeedback that logs "at P of M;" and "events;". It exposes LevelDone() as a std::function, and it cancels itself in ProcessEvents when the last position equals CancelAt. The existing level-range expectations change only in log format. NestedRun adapts to the two-argument SetProgress and is passed to the outer GenerateISO call instead of the constructor.

The new test cancels at 300 on a cone painted down to 1000 with step 100. It should pin down four things. GenerateISO throws TCanceled. The log ends with done 200, then "at 300 of 1000;", then events, with no "done 300". The document holds depths exactly 0, 100 and 200. A fresh tracer on the same view, picture and mask then completes and yields more than three distinct depths, which shows nothing shared was left broken.